Headless drawing sends every operation straight to SDL's software renderer, even when no one ever reads the pixels. Headless drawing should be recorded and reach SDL only when pixels are read, with identical results. The header comment describing quad runs should say so.

The header comment on the textured-quad run says that quads sharing a texture, blend mode and scale mode go to SDL as one SDL_RenderGeometry call. Anything else touching the renderer flushes the run first, so call order is kept. Once the drawing code goes through the new renderer-operations layer, that is true only with a window. Headless, a run becomes one recorded operation, and it reaches SDL only when pixels are read. The comment should note this and point to kit/internal/render_ops.h rather than claim an immediate SDL call.

The flush rules themselves stay the same. A clear, box, gauge, target change, pixel read, present or renderer destruction still ends the run first. The in-order guarantee holds because recorded operations replay through the same Run* functions.

A test should pin down that headless pixels read back match drawing each quad alone in call order. It should also check that the benchmark's eager-drawing switch still sends operations to SDL as they are made.